Frames sized when they are built come out wrong. At that point a frame is not yet in the tree, so its widgets have no skin. Bitmap controls fall back to a placeholder size, and the frame's size ignores its real content. Frames should take their size from their actual content once they are placed and opened. The stored position and a larger stored size for resizable frames should still be kept.

Today Frame() makes a control_frame2, asks it for GetPreferredSize right away, grows that to the stored size if the frame is VF_RESIZABLE, and sets the rect at the stored top-left. The frame has no parent yet, so GetSkin returns nothing. CMyBmpCtrl2 then reports its 20 by 20 fallback, and Ctl_Wnd has no group yet and reports 10 by 10. The size is frozen from content that cannot know its real size.

I want Frame() to just place the frame at the stored rect, and to move the sizing into control_frame2::Open(). There it takes the larger of preferred and current size when resizable, and tells the parent via OnChildResized if the rect changes. Ctl_Wnd gets an EnsureGroup that builds the group lazily once it has a parent. CMyBmpCtrl2 gets a LoadImage that loads the image once, on first demand. The loaded flag is set only when a skin exists, so a skinless question retries later. A test should open a frame that holds a bitmap control. It should check that the frame takes the image size and keeps a larger stored size when resizable.